The atomic create-and-replace logic for writing files exists in two copies, one in the direct converter's file code and one in the Qt-facing save code. Each copy tries a nameless file first, falls back to a hidden temporary file, then links or renames it into place. The copies already differ in small ways, such as how a missing errno is reported and how a failed temporary file is cleaned up, and any fix has to be made twice. I want one shared behaviour for both callers, so that saves and creations act the same everywhere and nothing half-written is ever left behind.

Right now `createFileAtomically` and `saveFileAtomically` in `direct` each hold the whole sequence. They open an unnamed file in the target's folder, set its mode when replacing, and write and sync the bytes. Then they link it to the free name, or hand it to `replaceWithUnnamedFile`. When `unnamedFilesUnsupported(errno)` says the file system cannot do that, they fall back to `openTemporaryFile`: a `mkstemp` on `.pelmora-XXXXXX` with the mode set, then `renameToFreeName` or a plain `::rename`, unlinking the temporary file on failure. The Qt-side `saveThroughShortName` and `createFileAtomically` repeat the same steps with `QScopeGuard` and `errnoOr(EACCES)` in place of the manual unlink and `errno != 0 ? errno : EACCES`.

The need is plain duplication. Four call sites share one algorithm that has two branches and several ways to fail, and every subtle point has to be kept in step by hand. Those points include which errno to report, whether the mode is set before the write, and that a create must refuse a taken name even at the moment of linking. I plan to move the algorithm behind two functions in the shared low-level header: one that creates only if the name is free, and one that replaces with a given mode. Callers then only work out the folder, the path, the mode and the bytes.

I considered a single function with a "must be new" flag, but the two operations differ in their last step. One links or renames to a free name; the other goes through a short hidden name and a rename over the target. They also differ in whether a mode is passed. Two entry points state that difference more clearly. With this, `openTemporaryFile` leaves this file. `writeAndSync`, `openUnnamedFile`, `unnamedFilesUnsupported`, `linkUnnamedFile`, `renameToFreeName` and `replaceWithUnnamedFile` probably become private to wherever the helpers live. I still need to check that nothing else uses them before dropping them from the header.

One shift on the Qt side: `contents()` is now called before any file is opened, rather than after the unnamed file exists. So the bytes are built even when opening fails. That looks harmless, but the caller's lambda should have no side effects that depend on the order. The early existence checks (`nameIsFree`, `target.exists() || target.isSymLink()`) and the mode choice (`old.st_mode & 07777`, `modeForReplacement`) stay in the callers, unchanged.

Tests should pin down these behaviours:
- Creating over an existing file returns EEXIST and leaves that file untouched.
- A replacement keeps the old file's permission bits, and a new file gets `modeOfNewFiles()`.
- Neither create nor replace leaves a `.pelmora-` file in the folder after success or an injected failure.
- A target whose name is near the file system's length limit can still be replaced.
- The named-temporary fallback gives the same results where unnamed files are unsupported, if a test file system can force that path.